The StationProcess constructor builds its QProcessEnvironment inline, copying the system environment, dropping variables with empty values and setting the rest. This conversion is needed in other places too. It should live in one shared place so every launched process follows the same rules.

Right now the StationProcess constructor takes the env map from stationOptions(cwd, env) and turns it into a QProcessEnvironment itself. It starts from QProcessEnvironment::systemEnvironment(), then walks options.env. An entry with an empty value removes that variable, and any other entry inserts or overrides it. The result goes to process_.setProcessEnvironment. That rule, where empty means unset, is easy to get wrong if each launch site copies the loop. So I am moving the loop into a helper, environmentWith, which takes the env map and returns the finished environment. The environment setup in the constructor then becomes a single call. The helper probably belongs in a shared header so other process launchers can use it, and those call sites still need a look. I keep this over simply trimming the loop in place because the point is to share the rule, not shorten one constructor.

The helper must behave exactly like the loop. It starts from the system environment, removes a variable whose value is empty, and inserts everything else. A test should check three cases: an empty value removes a variable that exists in the system environment, a non-empty value overrides one, and variables not in the map come through unchanged.